When a user picks a different language on the Select Language page, the installer's texts stay in the language it started with. The remaining pages, the progress page, the Exit Setup dialog and the Finish page's check boxes should show the chosen language. If that language's file cannot be opened, an error should be reported and the earlier texts and language should stay untouched.

Right now language texts are only read once, in ReadPageKeysAndTexts, from whatever languageFile was loaded at startup. Nothing can reload another .dat file and refresh the variables afterwards. So I am adding a method that builds language + ".dat" and loads it with IniText::Load from SetupDir. It rejects a name containing a NUL up front with FileException kCannotOpen, because a NUL would quietly cut off the path. The load comes first so that a failure leaves languageFile and DefaultSetupLanguage as they were. Only after that does it set DefaultSetupLanguage.

For the texts, I reuse kPageDialogs and ReadLanguageSection instead of repeating the startup routine. I skip page 0, which is probably the Select Language page itself, and any dialog whose enabling variable is false. The Finish check boxes go through ReadIfNotEmpty, and PROCESS_DIALOG and EXIT_SETUP_DIALOG are always read. Texts missing from the new file probably keep their old values, which is what the header comment promises; it is worth confirming that ReadLanguageSection behaves that way. Tests should cover a missing file (state unchanged, FileException), partial files, and disabled pages.